The batch tool can write the density, the carpet, the spectrum and the trajectories, but not the 3D chart of the density that the window shows. Anyone who wants that picture for a report or a batch of runs has to open the GUI and save it by hand. I want the batch tool to save the chart as PNG, JPEG, BMP or SVG. By default it should be 832x740. The size should be adjustable, and the trajectories should be drawable over the surface on request. The legend should list the settings, and bad sizes or unknown extensions should fail with a usage error.

Today ParseBatchOptions knows --density, --carpet, --spectrum, --trajectories and --write-config. It refuses to run when none of these is given, with a message that lists exactly those five. PictureFormatOf maps .bmp, .png, .jpg and .jpeg to a PictureFormat and otherwise throws a UsageError that names --carpet. That is correct for the carpet but wrong for any other picture option. The chart already exists for the window, and its export routines can write bitmap, PNG, JPEG and SVG. The batch side simply has no way to ask for it.

I'll add three options. --chart FILE sets the target. --size WxH sets the pixel size, defaulting to 832x740 as stored in BatchOptions. --show-trajectories turns the trajectory overlay on. The carpet's trajectories are on by default and switched off with --no-trajectories. For the chart I'm making the overlay opt-in, because a plain surface is the likelier default picture. For the format I could write a second extension parser for the chart. Instead I'll give PictureFormatOf an allowSvg flag that defaults to false and add Svg to the enum. That way the carpet still refuses .svg, and both options share one case-insensitive parser. The error text has to stop naming --carpet. It will name the file and list the allowed endings, adding " or .svg" only when SVG is permitted.

Validation stays at parse time, as it already does for the carpet. The --chart branch calls PictureFormatOf(path, true) only to throw early, so a bad name fails with a usage error before any density is computed. --size goes through a small ParseSize helper. It splits at the first 'x' and runs each side through ParseWholeInteger. Each side has to be from 1 to kLargestChartSide, which is 16384. A missing 'x', a non-number, zero or anything oversized all produce one message that quotes the input. Splitting on the first 'x' means a value such as "10x10x10" leaves "10x10" as the height, which ParseWholeInteger should reject. That still needs a check against how strict ParseWholeInteger really is.

The "nothing to write" check must treat chartFile as an output, and its message must mention --chart. The usage text gets one more synopsis line and three described options. On the run side the chart needs the density grid, so the condition that triggers ComputeDensityGrid must include chartFile. The chart is drawn after the terminal progress has finished. The carpet writer's switch over PictureFormat now needs an Svg case. It can never be reached because the carpet parse refuses SVG, and the case exists only to keep the switch complete.

The legend should show the settings the way the window's write-back would store them. So the run loads the config if one was given, applies WriteBackConfiguration to it, and echoes the result. This keeps unrelated keys consistent with what the GUI would show.

The tests should pin these things down. A run with --show-trajectories and --chart to a PNG yields an 832x740 image with the blue frame on the top row and plenty of lime surface pixels. An SVG at 400x300 contains "<svg" and a settings line such as "slits=2". A JPEG at 200x100 really comes out 200x100. The sizes "0x10", "10", "99999x10" and "axb" each exit with status 2, and so does a .gif chart name.